The HUD's painter is missing three things that a scope panel and an intro card need. It cannot stroke a connected line through many points, such as a waveform, a spectrum or an orbit that may escape to infinity. It cannot fill a rectangle shaded from one colour at the top to another at the bottom. It cannot report where a font's baseline sits, so text of several sizes cannot share one baseline. Without these, those views cannot be drawn cleanly.

Today UiPainter has line, which strokes a single segment, and fillTriangle, but no way to stroke an open path through many points. Building a polyline from separate line calls would draw each segment on its own, with no joins at the corners and more draw-list work per point. ImGui's draw list already has a path: PathClear, PathLineTo and PathStroke. It reuses its buffer once that has grown, so a scope redrawn every frame allocates nothing. I'll stroke with flags 0, which gives an open line with joins and no caps. An orbit can blow up to infinity or NaN, so a non-finite point should split the line rather than send garbage to the renderer. At each such point I stroke whatever has built up and go on. PathStroke clears the path afterwards, as far as I know, and a path of fewer than two points strokes nothing, so a run of bad points or a single stray point is harmless. The early returns match the other shapes: no list, a width that is not positive (written as !(width > 0) so NaN is caught), or a clear colour.

The gradient maps onto AddRectFilledMultiColor, with the top colour on both upper corners and the bottom colour on both lower ones. It is skipped only if there is no list, the rect is empty or both colours are clear. Ascent follows lineHeight: use the font ref's ascent, or fall back to 0.8 of the size when no font resolves. The header needs <span> and comments on each new call. A gallery test should check that a NaN breaks the orbit line into two pieces and does not join across the gap.